Today the hospital system reads its settings only from each user's own file, so IT has to copy the same server address and TLS options into every account on every workstation. It should also read a file IT keeps in a system configuration folder, with the user's file still able to override single keys. A misspelt database key should be refused and named, not silently ignored. Lists of hosts or ports, and addresses that contain commas, must come through intact. `hospital-db where` should show which files were read and which file supplied each setting.

At present HospitalSettings finds one file, hospital.ini under the hospital-system folder in XDG_CONFIG_HOME. The environment beats that file for the password, and nothing writes the password down. The port is an integer, and the password test expects 6543 as a number. The init command in hospital-db writes the settings it used when that user file is missing. If IT put the settings somewhere shared, that first run would copy them into the user's own file, where they would go stale.

I want the layering XDG describes. Each folder in XDG_CONFIG_DIRS can hold a hospital-system/hospital.ini. The folders are read from the least important to the most important, with the first listed folder the most important, and the user's file goes last. Each later file overrides only the keys it sets. QSettings has its own system-scope fallback, but it does not let me report which file a value came from, and it probably does not walk every XDG_CONFIG_DIRS entry the way I need. So I read each file myself and merge them key by key. I keep the path of the file that supplied each key, which gives `where` its source column. I also keep the ordered list of files actually read. A setting that comes only from a system folder must not create a user file, so init should write only when no file was read at all.

Keys in the database group are checked against the known set. Any key beyond backend, host, port, user, database name, data folder and the like should be a libpq option, such as sslmode or sslrootcert, that goes into a string map. Anything that is neither is refused with a ward::Error, and the message names the key in quotes and gives the file it sits in, so IT can find a misspelling like ssl_mode. Keys in other groups belong to other parts of the program, so I leave them alone.

Port has to become text. libpq accepts comma-separated hosts and ports, and the PostgreSQL tool test should read its port from the environment as a string. QSettings turns an unquoted comma into a list, so host and port lists are joined back with plain commas, without the spaces that were typed after them. A free-text value like companyAddress must read exactly as written, commas and spaces included. I need to treat list-valued keys and text keys differently there.

Defaults still apply when nothing is set: port 5432 and database name hospital, even when only a system file exists. The settings file path itself stays the user's path whether or not that file exists. The test setup needs XDG_CONFIG_DIRS set to two temporary folders, and the tool tests set it to one.

The tests should pin down several cases. A system file alone supplies backend, host, libpq options and companyName; filesRead lists only that file; and no user file appears. With three layers, each key comes from the right file, and sources() reports that file's path. A misspelt database key raises an error that names both the key and the user file, while a key in another group is ignored. Comma-laden hosts, ports and addresses survive reading from a hand-written file.